Today a save file is thrown away for small faults, and the player gets no word of it. A screen, configuration or progress file that is one byte too long is refused, so is a configuration file where one action's button mask is wrong, and all settings go back to defaults. Nothing in the log says which file was refused or why. I want a file that is longer than its record to be read up to the record's size. A bad action binding should be mended on its own while the rest of the configuration stays. Each file that falls back to defaults should be logged with its reason. A failed write should reach the player as well as the log.

Right now DecodeScreen and DecodeConfig refuse any size that is not exactly the record size, and so does DecodeProgress, probably. In DecodeConfig the loop over the four action masks returns false as soon as SingleButton fails. One bad binding therefore costs the player their volumes and the frame-rate flag too. ReadRecordFile only forwards kit::ReadUserFile's count, so a missing file, a short file and a bad marker all look the same in the log. I will loosen the size test to `size < record size` and keep the marker check as the gate. The `size` parameter then means the file's whole size. ReadRecordFile logs its own cases. When the file does not open, it reports "not found" for ENOENT and otherwise strerror. When the file is short it says defaults are used, and when it is too long it says only the first bytes are read. A separate LogMarker covers a file that was read whole but has the wrong marker.

I will not reject a bad config. Each unusable mask gets its default from kDefaultMasks, 0x10 through 0x80. If another action already holds that default, it gets the first of the twelve buttons that no action holds. I do this instead of resetting every mask so that a good binding the player chose is kept. The uniqueness check also matters, because two actions on one button would leave the player unable to confirm. DecodeConfig gains an optional `repaired` bitmask, so the caller can report which actions were mended. The header comments and the write comment change to match. They now say the kit logs write failures and tells the player, which probably relies on the new notice fields in the kit state.

The tests should pin down these cases. A longer file decodes to the same record as the good one. Short, empty, marker-98 and all-0xFF files give the defaults. A zero mask, a direction mask and a two-button mask are each mended, with the other fields kept. A default that another action holds moves to the first free button. A record where every mask is wild ends up as the full default set.